Copying rows from another SQLite database file into the open connection today means manually attaching and detaching that file. If the work fails partway, the file can stay attached, and a later attach under the same alias then breaks. What is wanted is a scoped way to attach a file for one piece of work, with the file name bound as a parameter, and a guaranteed detach however the work ends.

The database helpers already wrap a unit of work in Transaction, which begins on construction and rolls back in its destructor unless committed. Nothing like that exists for ATTACH DATABASE. Any code that needs one statement copying between two files has to issue ATTACH and DETACH itself, and an exception in between leaves the alias attached on the connection. I'll add a small RAII type holding the QSqlDatabase and the alias. Its constructor runs ATTACH through the existing exec helper, with the file path as a bound value rather than spliced into the SQL. Its destructor runs DETACH. The alias still has to be concatenated because SQLite can't bind it, so callers should pass a fixed identifier.

The destructor must not throw. If DETACH fails, it catches the DatabaseError and swallows it, since exec probably already logged it, and a later attach under the same alias would fail loudly anyway. Copying is deleted so the alias can't be detached twice. The header comment should note that an attach cannot happen inside a transaction, so callers attach before opening the unit of work. Tests should pin down three things: rows in the attached file are visible through the alias, the alias is gone after the object is destroyed (including when an exception leaves the scope), and a missing or unreadable file makes the constructor throw DatabaseError.